Each page the program opens asks the kernel again who is running it, and asks again whether the page may be written, even when the user owns the file and its owner write bit is set. Every check in a run should use the same user, fetched once per run, and the common owner-writable case should not need an extra per-page system call.

Today the PosixPage constructor calls geteuid to compare against the owners of the links it followed. It then always calls faccessat with W_OK on the page. HoldOwnFile and CanGiveOwnership also call geteuid for themselves. I plan to store the user in RunFiles as `user`, set it in BeginRun, and pass it to these helpers. HoldOwnFile and CanGiveOwnership take it as a `me` parameter, and PosixPage exposes it through RunUser so ReplacementBatch::Replace can use it. ShowNoOneMore has no run at hand, so it keeps calling geteuid and passes the result along.

For the write check, the owner is governed by the owner bits of the mode, which no access list entry narrows. So when opened_.st_uid equals the run's user and S_IWUSR is set, I skip the kernel. In every other case faccessat still decides: the owner without the write bit, group members, access lists, and root on another user's file. Its errno handling stays as it is, so EACCES still gives kWriteProtected with 0.

Tests should cover these cases:
- An owned file with the write bit set is accepted.
- The same file with the bit cleared still throws kWriteProtected.
- A file writable only through its group is accepted through faccessat.